The end-to-end journey test does not yet walk the first-run onboarding. It pre-writes settings (user name, LM Studio address, SearXNG host and port, onboarding completed) and skips the onboarding step, because onboarding could not answer keyboard input. Now that it can, the journey should start velm with nothing written beforehand, walk the onboarding for real, and confirm that the running app picks up the search mode the onboarding set. Otherwise the first-run path is never exercised from start to finish, and the search assertion is too loose to catch a mode that did not take effect.

Today a compile-time switch, walkOnboarding, is false. It makes the init slot write onboarding completion, the name "Ada", the model server address and the SearXNG host and port into the Settings object it opens. The onboarding slot then QSKIPs. The later question check only asserts at least one /search request, so it cannot tell whether searching happened because of a setting the onboarding chose or for some other reason.

The switch existed only until onboarding could answer the keyboard, and that is now possible, so I am removing it entirely instead of flipping it to true. Keeping both branches would leave a dead path that silently hides first-run regressions. The init slot still needs the chats file path, so it builds a temporary Settings only to call dataFilePath for SettingsKeys::chatSessions, and it writes nothing. The onboarding slot then always runs OnboardingWalk with "Ada", the model address and the SearXNG address.

The question needs care. If the wording itself triggers search under the automatic mode, a passing check proves nothing about the mode. Probably the automatic heuristic reacts to phrasing like "What is…", so I am rewording the question to start with "Explain", which should not trip it. The point is that only an "always" mode makes velm search. The answer and hits stay as they are, and the last request's q must still equal the question. I should confirm against the heuristic code that "Explain" really does not trigger search.

For counting, I expect exactly two /search requests. One comes from the onboarding's connection test against SearXNG, and one from this question. I am tightening the check to QCOMPARE with 2, which pins down that the running process read the mode the onboarding command wrote. If the onboarding's test starts issuing more or fewer requests, this count has to follow. The tests also depend on running in order, since onboarding has to complete before the question is asked.